The console and the zone tool each carry their own copy of the main-window plumbing: the port and its dialog, reconnection, the timer-driven acquisition loop, the scan image, the status bar and the common system-menu commands. Fixes therefore land twice and the copies drift. The two windows should share one implementation, with only their real differences kept separate.

HistoryReplay takes and stores a reference to the bare PointStore. It names that type with no namespace qualifier in its constructor and in its store_ member. The shared scan-window code goes into a scanwindow namespace, and PointStore moves with it because the acquisition loop and the scan image both feed it. That is probably why the unqualified name will stop resolving here. I qualify the type as scanwindow::PointStore in the header's constructor and member, and in the out-of-line constructor definition as well. The alternative is a using-declaration in this header, but that would leak into everything that includes it, so I prefer spelling the namespace out.

Nothing about how history replay behaves changes. The store is still held by reference, and the decoder, prompt and history file are unchanged. Other users of PointStore need a look so they compile against the new namespace too. A build of both programs, plus the existing replay tests with their small availableMemory figure, should be enough to confirm replay still loads into the shared store.